In the registry dialog's list of names, a long name runs past the right edge of the box or brings up a horizontal scroll bar, and when cut it can look the same as another name. Long names should stay inside the box, each one readable and told apart from the others.

Right now DialogueRegistre::construire sets up m_liste as a plain QListWidget. It has no focus, uniform item sizes and single selection. The default delegate draws each name at the list's font size, so a long name spills past the box and Qt puts a horizontal scroll bar in. The scroll bar is no help here: the list never takes focus, and the edit box's arrow keys move up and down the list, not across. The fix belongs in the painting. I'll give the list a delegate from the shared TexteAjuste header. It shrinks a long name to fit, and when it cuts a name it makes sure no two cut names come out the same. With that delegate in place I turn the horizontal scroll bar off for good.

Doing the fitting in a delegate is better than shortening the strings before they go in. The items keep their real text for selection and lookup, which probably matters to the itemClicked handler that feeds m_saisie. The main game window's list probably uses the same header, so the behaviour stays the same in both places. Edge cases: a name still too wide at the smallest size, and two names that share a long prefix. A test should fill the list with such names and check two things: that no horizontal scroll bar appears, and that the drawn labels are all different.